The loopback DNS responder that our resolver tests use can only answer at once, stay silent, return SERVFAIL or return NXDOMAIN for each query type. That leaves two real-world cases we cannot reproduce. One is a server that refuses the query (REFUSED). The other is a forwarder that does answer, but only after about three seconds, as a far and busy upstream would. The slow case must not hold up other queries: a delayed A answer should not stop an AAAA query from being answered immediately. Stopping the responder must stay prompt.

Today `replyTo` walks the question's labels to find where the name ends and rejects anything too short. It reads the query type and picks the `DnsReply` for A or AAAA, with any other type treated as a plain answer. It echoes the question with the response bit set and RD copied. The RCODE byte is set to SERVFAIL, NXDOMAIN or NOERROR, and a record is attached only for an answered A or AAAA. `serve` blocks in `poll` with no timeout, reads one datagram with `MSG_DONTWAIT` and sends the reply straight back. There is no way to express REFUSED or a late answer.

REFUSED is the easy part. I add it to `DnsReply`, give it RCODE 5 (0x85 with RA set), and attach no record. The slow case needs its own value too, with the delay in a shared constant in the header so tests can reason about it. In content, a slow reply is identical to an answer: NOERROR and the address record for A or AAAA. So `hasRecord` has to treat slow like answer, or the late reply would arrive empty.

The timing is the real work. Sleeping inside `serve` would stall every other query for three seconds. That defeats the likely test, where one family is slow and the other should come back at once. A thread or timer per delayed reply would complicate shutdown. The loop already sits on `poll`, so I keep a list of pending replies, each with its due time, payload and the sender's address. Before each `poll` I send whatever is due. I then use the front entry's remaining time as the timeout, or -1 when nothing is pending. The delay is constant, so appending keeps the list in due order and only the front needs checking. The timeout is rounded up to whole milliseconds with `ceil`. Truncating could wake a hair early, find nothing due, and spin with a zero wait. When `poll` returns because of the timeout, `recvfrom` fails with nothing to read and the loop continues, which brings it back round to send. The stop pipe still ends the loop at once. Pending slow replies are then dropped rather than waited for, which keeps shutdown prompt.

`serve` needs to know whether a reply is to be held, which means knowing the query's type. I split the name walk out of `replyTo` into `nameEnd`, returning an optional end position, and the type read into `typeOf`. `replyTo` keeps its shape, and `serve` can recompute the type for a non-empty reply. Dereferencing `nameEnd` there is fine because a non-empty reply implies the name parsed. Changing `replyTo` to also return a delay flag would work too. I prefer keeping it a pure bytes-out function and duplicating the small A/AAAA/other mapping. `queries_` still counts a query on arrival, not when its reply leaves, so a test can see a slow query was received before the answer comes.

The header comment describing the responder needs updating to mention refusing and the delayed answer. The delay constant belongs beside the enum. Existing callers that pass the four old values should behave exactly as before, apart from the restructured loop.

Tests should pin down several things. A refused query gets RCODE 5, the question echoed and zero answers. A slow query's reply arrives no sooner than `slowReplyMilliseconds` and carries the address record. While one family is slow, a query of the other family is answered without waiting. Two slow queries are both answered, in order. Stopping the responder while a slow reply is pending returns promptly and nothing is sent afterwards.